The main window and the About dialog are meant to open in the middle of the screen, but they come up a little low and to the right. The centring uses the client area only, so the title bar and borders the window manager adds afterwards push the window off-centre. Both windows should sit centred by their whole frame once decorated. A user who then moves a window should not have it pulled back. Separately, the program has no file chooser that tests can answer without a real dialog appearing. One is needed for upcoming work that lets users pick files.

Today the main window constructor and the About dialog constructor each take `rect()`, move its centre to the screen's available geometry centre, and move the widget to that top-left. `rect()` is the client area, and at construction time the window manager has not framed the window yet, so even `frameGeometry()` would give the same thing. The frame added later shifts the visible window by half the decoration size. Adding a fixed title-bar offset would be fragile across platforms. Instead I centre once by `frameGeometry()` now, then watch for the frame to become known and centre again at that point.

The watcher is a QObject parented to the window and installed as an event filter. It records the frame size at install. On the first Move or Resize where `frameGeometry().size()` differs from that size, it removes itself, schedules deleteLater, and re-centres. I key on a change in frame size rather than on any Move, because a user dragging the window keeps the size the same. And since the watcher fires only once, a later user resize is not re-centred either. If the window has no screen, `CentreByFrame` does nothing. The filter always returns false, so the window still handles the event as usual. Both constructors drop their inline copies and the now-unused QScreen include, and call `CentreOnScreen` instead.

In the same desktop seam file I add `ChooseFile`, with a `FileChoice` holding save or open, caption, start path and filter. A test hook replaces the QFileDialog call, the same way the message box and link hooks already work. Tests should pin down that the hook receives the choice fields and that its answer is returned. They should also check that an empty hook falls back to the platform. For centring, a test should show that a changed frame size triggers one re-centre and a later same-size move leaves the window where it is.